The simulated registry lives only in memory, so anything a program writes under the current user's keys is gone when the run ends. A program that sets its autorun entry under HKEY_CURRENT_USER's Run key cannot see that entry on its next launch. Real Windows keeps it, so the behaviour can't be checked across runs. I want the current user's keys to persist in a file between runs while machine-wide keys stay as the description sets them. A missing or damaged file should just mean a fresh start, and a file that can't be written shouldn't break anything.

Today `Registry` keeps everything in `keys_`, a map from lower-case key paths to value maps, guarded by `mutex_`. `CreateKey`, `Set` and `Delete` change that map and nothing else, so each `Machine` built from a description starts from the description alone. To carry HKEY_CURRENT_USER over, the registry needs a file to load from and to write back to. Only keys whose normalised path is `hkey_current_user` itself, or starts with it followed by a backslash, should go into the file. HKLM and the rest keep coming from the description every time. Loading happens once, when the file is named, and lays the stored values over the description's values, replacing same-named ones. Saving happens inside the lock after each change under the user hive. `CreateKey` should save only when the key is actually new.

I'd rather write the whole user hive on every change than batch writes or save on shutdown. A run that dies midway shouldn't lose what it already set, and the hive is small. The file is written to a sibling ".new" file and renamed over the old one, so a crash mid-write leaves the old file whole. JSON via nlohmann keeps it readable, storing each value's type and raw bytes. Any parse or shape error is caught and treated as an empty file. The next change then rewrites the file whole. Write failures just return and leave the registry working in memory.

The test should build a fresh machine four times over one temp file, named with the pid to avoid collisions. The first run writes the Run value. The second reads it and deletes it. The third finds it gone. After that it writes garbage to the file and checks that the next run starts clean rather than throwing.